The user-menu tests still read the old per-item field on PopupMenu. That field has been renamed so that its name no longer claims it only marks submenus. The tests must follow the rename or they won't compile. The checks should stay exactly as they are: ordinary rows read 0, submenu rows read 1, and every submenu that MAIN points to opens with items.

PopupMenu's per-item integer array is now called flags rather than submenuFlags. fillPopupMenuFromUserMenu fills it the same way as before. A row with fewer than three tokens gets 0 and takes its command from the second token, or an empty command if there is none. A row with three or more tokens gets 1 and takes its command from the third token, upper-cased. This test file still indexes submenuFlags in two tests, so it no longer builds. The first place is the block test, which expects 0 for "A"/"B" and 1 for "Save"/"FILES". The second is the loop over MAIN that follows every flagged row into its submenu.

This is a pure rename, so I change only the field name and keep every expectation as it is. I don't add new checks, because the parsing behaviour has not changed. The flag values, the MAIN traversal and the nonzero-itemCount assertions should all still hold. Other test files are being updated in the same sweep for their own renamed members. Any remaining code that reads submenuFlags probably still needs a search as well.